In the printing test, when a data row sets the file to "<cancelled>", the printer dialog is declined, yet the literal "<cancelled>" string is still passed as the printer output file. The cancelled case should be given the same default output file as the case where no file is given. That way the fixture stays realistic and the test exercises only the cancellation.

Today the test sets the first printer answer to whether `file` differs from "<cancelled>", so a cancelled row makes the dialog refuse. But `printerOutputFile` is computed separately: it is `pdfPath` only when `file` is empty. Otherwise it is `file` with "<shared>" replaced by `sharedFolder()`. For the cancelled row that leaves the output file as the bare marker "<cancelled>", a nonsense path. If any code path still reads it, the row tests something other than cancellation, and it reads confusingly.

I'll compute a single `cancelled` boolean once and use it in both places. The answers list takes `!cancelled` as its first entry. The output file falls back to `pdfPath` when `file` is empty or cancelled. Keeping one flag avoids repeating the string comparison and keeps the two settings consistent. The other four answers, the A5 page size, and the "<shared>" substitution for ordinary rows stay as they are. The cancelled row's expectations probably still need a look to confirm they assert that no PDF is written, rather than a file named after the marker.